Deciding whether a cv.html is quorvel's own about page (it carries the embedded document's marker, or it is exactly the 1.0.0 page) is private to the code that writes cv.html. Other code, probably code that removes cv.html, needs the same answer. It should not guess differently. Anything that cannot be checked must be left untouched, never overwritten or removed.

Today isOwnCv sits in the anonymous namespace, and docWriteCv is its only caller. It opens the path with fileOpen in "rb" mode and requires fstat to succeed and the file to be S_ISREG. Then it returns true if the bytes contain kCvMarker, or if their size equals kCv100Size and fnv1a of them equals kCv100Hash. Anything it cannot open or stat, and anything that is not a regular file, gives false. I want a second caller to reuse this exact test rather than copy it, because two copies could drift apart. Having docWriteCv report ownership some other way would not work either: a caller that only removes files should not have to write one.

So I move the function out of the anonymous namespace and rename it docIsOwnCv, which matches docWrite and docWriteCv. I declare it in the header, and the explanation of "own" moves there too, extended to say we neither overwrite nor remove what we cannot check. fnv1a and the constants stay internal. docWriteCv still calls lstat and then the predicate, so a dangling link still counts as present but not own and is left alone. Tests should check that a file with the marker and an exact 1.0.0 page are recognised. A same-size file with different bytes, a directory, a missing path and a dangling link should all be rejected.